The broken-chain checks read whole tables (the chain links, and the calendar appointments with their previous and next neighbours) through recordsets that hold every row at once. On large databases this costs memory and time for no gain, because the checks only walk the rows once from start to end. The reads should stream the rows forward, and the calendar check should keep only a compact record of the appointment numbers. A repeated number must still be reported as a duplicate-key error, exactly as now.

TheTest41 opens "SELECT * FROM chainlink ORDER BY fkchain, LinkPosition ASC" as an ordinary recordset and reads it once, in order. TheTestCalendarChains does the same with the termine query ordered by nr. For each row it emplaces nr and its ChainNeighbours into `chained` and throws kErrKeyExists when the emplace fails. It also appends the pair to `ordered`, so every appointment is stored twice. Neither loop moves backwards, so both can use the forward-only open. That open steps the statement instead of loading every row up front, including on a client-side connection.

In the calendar check I keep `ordered` as the single full copy. I turn `chained` into a plain vector of numbers, `chained.numbers`, filled after the loop and reserved to the row count. That means ChainLookup changes where it is defined, and its existence test probably becomes a binary search over the sorted numbers. I still need to look at that, and at whether <algorithm> is already included for std::sort and std::adjacent_find. Duplicates no longer come for free from the emplace. Because the query orders by nr, I compare each number with the last one in `ordered`. An equal number throws kErrKeyExists straight away. A smaller one only clears the `ascending` flag, since I would rather not fully trust the engine's ordering. If the flag ends up false, I sort the numbers and run adjacent_find, which catches any repeat, not just neighbouring ones. If it stays true, the numbers are strictly ascending and cannot repeat.

An empty result must pass without error. A test should cover an in-order duplicate and a duplicate hidden by out-of-order rows, and both must throw kErrKeyExists. It should also check that the chain results for correct data are unchanged, whatever order the rows arrive in.